An R12 writer places an entity's handle (group 5) after its subclass marker. Today a record's own handle is looked for only before the first group 100, so such entities come in with no handle and editing one adds a second handle group. A group 5 that follows a 331 in a sort table is also mistaken for the table's own handle. Handles should be found wherever they stand before the extended data, the same way when reading and when editing.

Right now the Record constructor and setHandleInternal walk the groups after the type and take the first one that ownHandleCode accepts. Both stop at a 1001 or a 100. If an entity's group 5 sits after its subclass marker, nothing is found. The record then has handle 0, and setHandleInternal inserts a fresh group 5 at position 1 while the old one stays in place. The reader's readUnread has its own sawHandle logic that stops at 100 as well. Simply dropping the 100 stop from the loops is not enough. A 105 belonging to a non-DIMSTYLE record should still count only before the first marker. A group 5 right after a 331 is an entry of a sort table, not the table's handle.

So I'll move this into a small stateful scanner, OwnHandleScan. It takes codes one at a time and returns true only once. It tracks the xdata start, whether a marker has passed, and the previous code. All three callers share it, so reading and editing agree. The loops still break at 1001. Tests should cover an R12 entity with group 5 after its 100, a sort table whose 331/5 pairs come before its own 5, a DIMSTYLE's 105, and setHandle rewriting the existing group instead of adding one.